When the file named for --output or --record cannot be written, trackhost finds out only after the plug-in loads and sensors wake through init. A missing folder or a path that is a directory should be refused at once as a usage error. Nothing should be created and no device should wake.

Today `RunPreparation::check` refuses a clash between a written file and a file read, with exitUsage. A written file that cannot be opened still gets through to the device block. For the recording, `SensorSession::prepare` then reports "cannot write ..." with exitOutput. For the output, the existing test shows devices woken by init having to be shut down again. Exit status 2 is documented as covering an unwritable output file, so the late refusal makes the same mistake cost device work, and for the recording it also gives a different exit code.

I plan to go through `written` right after the clash test. For each non-empty path I call a new `platform::writableFile`. It has to answer without creating or emptying anything, so I will not open the file for writing. On POSIX it uses stat plus access: a directory gives EISDIR, and a new file needs its folder to be writable and searchable. I report the errno through `generic_category`, which yields messages such as "No such file or directory". The late recording check stays as a fallback, and its exit code changes to exitUsage to match. Tests should pin down the message and exitUsage for a bad --record path and for "." as output, plus zero wake-ups and no plug-in output.